Two tarquel runs on the same workbook can overlap. When they do, both read the file, both save it, and the work of one of them is silently lost. Another program can also change the file while a run is working on it, and the run then writes over that change. We want a second run on a bank to wait until the first has finished with it, and then read what the first saved. If the wait goes on too long, the run should stop with a clear message. A run should also refuse to save over a file that was changed after it opened it, and say why.

Today the session holds an XlsxFiles directly as its workbook files. Load reads the path and Save writes it, with nothing coordinating the two across processes. Two runs can both load the same bank, and whichever saves last wins. An edit from a spreadsheet program made in between is overwritten in the same way.

I'll wrap the files in a LockingFiles class that implements host::WorkbookFiles and delegates to XlsxFiles. On Load it asks the platform for a file lock and keeps it for the rest of the session. The lock is held from opening to the end of the session, not only around the save, because the point is that the second run reads what the first saved. The wait is capped at sixty seconds, since a run sitting at a question should not hold the next run up for ever. When the lock is busy, Load throws a kPathFileAccess host error. When the lock simply cannot be taken (the file is missing or unreadable), the load goes ahead and reports the real problem itself. Load also records a stamp of the file. On Save, the target is matched against each opened file, either by the same path or by the same device and inode, so that another name for the same file is also caught. If the opened file's current stamp differs from the recorded one, nothing is saved and a host error explains why. After a save I refresh the stored stamp so that a second save in the same session does not trip on our own write. A save to an unrelated -o path just delegates.

The header comment on Session::Save needs updating. Tests should cover a busy lock giving the "in use" error, a stamp changed between load and save refusing the save, a repeated save succeeding, and a hard-linked target counting as the same file.